The PACS settings dialog's "Test connection" check cannot be trusted to come back. If the PACS accepts the TCP connection but then never replies, the check can sit waiting with no time limit, and the dialog looks frozen. I want the test always to give the user an answer within five seconds. It should say the connection works when it does, and give a clear failure message when the peer stays silent. It should also say the connection was refused when the PACS rejects our AE title, so users can tell a network problem from a configuration mistake.

The connection test in the PACS dialog probably runs its association and echo with no time limit, or with the toolkit's default, and likely does so on the GUI thread. A peer that accepts the socket and then stays silent holds it until something far down the stack gives up. The user has no way to tell a slow PACS from a dead one. A wrong AE title probably produces a generic failure today rather than one that names the refusal.

I want the check to start, return right away, and report later through a signal, with the result text readable from the dialog afterwards. I am choosing this over a blocking call with a shorter timeout. A blocking call still freezes the window for the whole wait, and it would send its signal before the caller could start waiting for it. The five-second bound has to cover every phase: the TCP connect, the association request, and the wait for the echo reply. A silent peer can stall at any of them. An association rejection from the PACS must map to a message containing "refused". A timeout must give some non-empty text that does not say "works". The dialog also needs to be constructible from a DicomSettings value, so the test can point it at different ports and AE titles.

The test should pin down three outcomes, each read within a six-second wait. Against the running test PACS, the result contains "works". Against a loopback socket that is bound and listening but never accepts or speaks, the result is non-empty and does not contain "works". The kernel still completes the handshake for that socket, which is exactly the hang case. With the wrong AE title, the result contains "refused". The silent socket is closed only after its answer has been read.